The load-cell calibration refuses to run unless someone has first configured a guard number, even though the head's firmware already has a fixed guard. Calibration should work out of the box using that built-in value, and the settings should still be able to override it. When the configured guard is malformed, or the XOL board test's service code is set to empty, the operator should get a clear message. The message should name the settings file, the key and the expected form, instead of a vague refusal or a misleading "Wrong Password!".

Today TwCalibrationGuard reads the ThreadWinding/LoadCellCalibrationGuard key itself, trims it, and parses either hex with a 0x prefix or decimal. It returns false when the key is missing, so calibration stops with "not configured" on any fresh install. TwServiceCode reads its own key with the default "VONKEPA". TwServiceCodeMatches already rejects an empty code. The trouble is that an empty code comes back as a plain mismatch, so the user is told the password is wrong when the real problem is the missing code.

I'll move reading and parsing into ProgramSettings: ThreadWindingServiceCode, and LoadCellCalibrationGuard returning an optional. That way defaults and validation live in one place, and the built-in guard can be applied there. I'll also add two missing-text functions built on ProgramSettings::NeededText, which states the file and the key. The header comments need to say the guard now has a built-in value and fails only when the setting is in another form.

Tests should pin down a few cases. With no key, the guard is 0x4C43414C and gets written. A hex value overrides it. "x" fails, and so does an empty string. Removing the group brings back the built-in. An empty service code matches nothing, and Test XOL shows the not-configured text, never "Wrong Password!".